Several dialogs each decide on their own how the date and time pickers follow the user's locale: the main window, the time-setting dialog and the common settings form. The copies already differ in form and can drift further apart. All pickers should behave the same: use the locale's short date and its time format without seconds, and keep their existing format when the locale gives none.

In TCommonForm::applyTexts I read the language's TimeFormat (default "HH:mm") and the locale time format. If the locale format is empty, I use the language format. Otherwise I pass it through StartupFormats::timeWithoutSeconds with the locale separator and the language format as fallback. TMainForm::FormCreate and TTimeForm::FormCreate repeat the same idea but use the picker's current display format as the fallback, and they also set the date picker from shortDateFormat when it is not empty. Three copies of one rule invite drift, so I am moving it into one shared helper, with separate calls for date and time pickers.

To get the same result in the common form, I first set the language TimeFormat as the picker's display format and then let the helper apply the locale. The helper's fallback is then the language format, as it is today, assuming it uses the picker's current format the way the other two forms do. The StartupFormats include can go from this file. The main form still includes it, probably for other uses, so that needs a look. A test should check three cases: with an empty locale format the picker keeps the language format, a locale format with seconds loses them, and the locale separator is kept.